Message dialog buttons ignore the main window's language. The header promises that the captions follow the language the main window provides, but unless a test installs its own provider, the dialog code gets an empty language. With the main window set to "SLO", a Yes/No confirmation still labels its No button "&No" rather than "&Ne". Dialogs should follow the main window's current language by default, and switch when it changes, so Slovenian users get Slovenian buttons. The main window should also set up the message dialog when it is created. Tests must still be able to override the language.

Right now `currentLanguage()` returns whatever the installed `LanguageProvider` gives. With no provider it returns an empty string. Nothing in the normal program seems to install a provider, so outside tests the language is always empty and the button captions probably fall back to their non-Slovenian form. The header comment says the main window supplies the language, but nothing connects the two.

The fix belongs in the fallback. When no provider is set, I read `fmMain->currLanguage`, and if `fmMain` is null I still return an empty string. I could instead have the main window register a provider lambda in its constructor. That would add lifetime trouble, because a provider capturing the window would outlive it unless it is cleared. It would also clash with the rule that passing nullptr restores the default. Reading the global at call time keeps the default live: a change to `currLanguage` shows up in the next dialog built, with no re-registration. A test provider still takes precedence. Because `fmMain` is checked at each call, using it before any main window exists, or after one has gone, needs no special case, provided `fmMain` is reset when the window is destroyed. I still need to confirm that it is.

To reach `fmMain` and `TfmMain`, this file has to include shell/Main.h. The file-local accessor is currently called `settings()`. That generic name is likely to collide or become ambiguous with something the main window header brings in, so I rename it `dialogSettings()` at every call site. Behaviour does not change. In the header I reword the comment to say the default is the main window's `currLanguage`. Separately, the `TfmMain` constructor should call `installMessageDialog()`, so that the caption and the platform handler are in place as soon as the main window exists rather than depending on other startup code.

The test should build a real `TfmMain` inside a temporary program directory, with a scripted responder standing in for interaction. It sets `currLanguage` to "SLO" and checks that a Yes/No confirmation's "No" button reads "&Ne". It then switches to "ANG" on the same window and checks for "&No". That pins both the default source and that the language is read fresh for each dialog. The existing tests that replace the provider should keep passing unchanged.